When the server is at its connection bound and takes a fresh connection, the connection it picks to close can already be answering a request by the time the close runs on that connection's thread. The client then loses a response it was owed. Clients that have sent nothing are also weighed equally with those partway through a TLS handshake or a request. Wanted: a connection that becomes busy before its close arrives keeps running. Clients that have sent nothing should go before those making progress. The number held past the bound must stay small and fixed.

Today, when admission needs room, it takes the head of the idle list if that entry has waited at least grace. Otherwise it takes whichever of the silent, handshake and request heads has waited longest and is eligible. It marks that entry closing and hands its close to the connection's own thread. Once closing is set, move() ignores every later stage change. So a connection that finishes reading its request and turns busy in the meantime is still closed when the close arrives, in the middle of an answer. The comment's promise that a connection being answered is never closed for room only holds at the moment the victim is chosen.

The fix belongs where the two paths meet. If move() sees a closing entry enter stage::busy, it clears closing and gives the slot back to closing_. The connection keeps running, one over the bound until it ends. Any other stage change on a closing entry is still ignored. On the connection's thread, close_for_room needs to ask the ticket whether it is still closing, under the admission mutex, and do nothing if not. I also considered cancelling the close from the admission side, but only the connection's own thread knows whether it got to busy first, so the check has to happen there. For the victim order, I now try silent right after idle. A client speaks first, so one that has said nothing is the likeliest hoarder and the cheapest to drop. Only after that do I take the older of the handshake and request heads.

Cancelled closes make the count drift above the bound, so I need a hard cap. When connections_ reaches connection_limit plus closing_limit, the fresh connection gets no close and waits. This is the same check that already returns nothing when closing_ is at closing_limit. The session code changes too. A malformed request has to enter busy before its bad-request reply, so that reply is not cut off. The silent hold timer should only close a connection that has not spoken yet. Otherwise a timer that fires just after the first bytes arrive would close a client that is in its handshake. Both of these are in the session, and I'll record whether the client has spoken there.

The tests that bound how many connections are held have to allow for this. Above bound plus closing_limit, each worker thread can probably hold one accepted connection that is waiting for room. So the bound gains hardware_concurrency. A targeted test should cover the race itself. Pick a request-stage connection as the victim, let it read its full request before the close runs, and check that it gets its full response while closing_ goes back down. A second test should show that a silent connection is closed before an older one in the middle of its handshake.